The IJVM window gives no indication of how much work the machine has done. When a program is stepped, run or stopped at a breakpoint, the user cannot see how many microinstructions or IJVM instructions have executed since the program began. The window should be able to show both counts in a short line of readable text, so the user can follow progress and compare programs.

At the moment `IjvmWindowView::refresh` takes only the machine and the program. `place` calls it after building the listing and the constant pool. The session is gaining step-back and counts of executed microinstructions and IJVM instructions, held in an `ExecutionCounts` value. The view needs those counts passed in, so I add a third parameter to `refresh`. `place` runs just after a program is placed, where nothing has executed yet, so it passes an empty `ExecutionCounts{}`. For now `refresh` ignores the counts. The text comes from a separate static `executed` function that joins two phrases from the existing `counted` helper, e.g. "1234 microinstructions, 56 IJVM instructions".

The counts are unsigned 64-bit; the session test compares `counts().micro` with `uint64_t` values. `counted` currently takes `int32_t`, which would truncate a long run. So I widen it to `int64_t` and cast at the call site, and `std::to_string` still formats it. The pluralisation inside `counted` stays as it is. The header declares the new `refresh` signature, and every caller probably needs the counts from the session, which still needs a look. A test should check the exact `executed` text for zero, one and many.